The ADO-style Recordset offers no way to read or choose its cursor type and lock type before opening. Callers such as ExisteEnTabla need to open a row with the caller's own settings. Those settings should also survive Close(), so a recordset can be reopened the same way.

Right now Close() checks that no edit is pending, then resets the whole state with `*d_ = RecordsetDatos{}`. That wipes every field, including `tipoCursor` and `bloqueo`. Even if I add setters, a value set before one Open would be lost after Close, and the next Open would fall back to defaults. So I'll save `tipoCursor` and `bloqueo` before the reset and put them back afterwards. I prefer that to resetting fields one at a time in Close, which would break silently whenever someone adds a field to RecordsetDatos.

Next come the accessors CursorType/SetCursorType and LockType/SetLockType. As in ADO, the setters fail while the recordset is open. They raise ErrorAdo with errnum::ConnectionAlreadyOpen, the code this file already uses for "already open".

ExisteEnTabla's comment should then describe the non-read-only path as using the recordset's own CursorType and LockType. Its implementation probably needs a look so it reads these instead of hard-coding values.

Tests should pin down three things. The setters throw while the recordset is open. A value set while closed survives an open/close cycle. Close still throws during an edit.